The serial event thread and the close path misbehave in two situations. First, when a port is opened on a device that does not exist and an OnException handler is installed, the event thread does not end. It keeps spinning with nothing to wait on and handing over empty batches. Second, closing a port right after a write can cut output the UART has not sent yet, such as a setPos command. We want the thread to end cleanly when there is no device. We also want close to let written output leave the line before anything is purged, and to give up only once the write timeout has passed.

Today the event thread, once created by OpenPort, waits on the device for events. When the device is missing and OnException is set, the open does not throw, so the thread still starts. It then has no handle to wait on. Rather than stopping, it probably keeps coming back with empty event batches, and it may keep reporting the failure. ClosePort, for its part, seems to purge queued output without first waiting for the driver to send it, so a command still sitting in the UART is discarded.

For the missing device, I want the thread to finish when its wait has nothing to stand on, not loop. The OnException handler should not be called again while it winds down. For close, the platform layer now has CommDevice::Drain. It waits until what was written has left the device, bounded by the write timeout for the queued bytes. Without a timeout it waits for their line time plus a second. ClosePort should drain before it purges. I prefer this to a fixed sleep or to skipping the purge. Draining keeps a slow line's output intact, and the timeout still stops a stuck UART from hanging the close forever.

The edge cases are a UART that never transmits and a write timeout of zero in the multiplier. With a total constant of 150 and no multiplier, close should take at least that long and then discard exactly the seven bytes of GET_ALL. A device that empties during the wait should let close return early with nothing discarded.

The tests pin both behaviours down. The first installs a counting OnException and opens "/dev/no-such-serial-device". It asserts that the thread was created and that its Finished() becomes true. It then serves events for another 100 ms and checks that the report count has not grown since the open. The second uses a scripted TTY registered as a named device. It writes "setPos800000", closes while a helper thread calls Transmit after 50 ms, and expects zero bytes discarded. It then sets the 150 ms write timeout, writes "GET_ALL", closes, and checks both the elapsed time and the discard count of seven. At the end it unregisters the named device.